The recording tests and the cutting tests each carry their own loop for running GUI events until a condition holds or a time-out passes. The recording test header also relies on the read-limit types being reachable unqualified. I want one shared waiting helper that both suites use, so waits behave the same everywhere, and a recording test header that names the read limits by their full namespace.

Right now this header declares `ProcessEventsUntil(done, timeoutMs = 30000)` below `RecordingTest`. The cutting side has a near copy inside `CutMessageSink::WaitForFinal`, built from a `QElapsedTimer` and `processEvents`. I'm moving both onto a `WaitUntil` in `support/WaitUntil.h`. The header includes it and drops its own declaration, so every recording test picks it up through this header. I'm not keeping a thin `ProcessEventsUntil` wrapper, because that would just leave two names for one thing. That means each recording test that calls `ProcessEventsUntil` has to switch to `WaitUntil`, and the old definition in the matching source file has to go.

Callers that leaned on the 30000 ms default need a look. `WaitUntil`'s own default may differ, and any call that omitted the time-out would quietly change. While I'm in the header, I'm writing `recordings::RecordingReadLimits` and `recordings::kMaxRecordingSize` in `ProbeItem`, `SmallBlocks` and `Decode`. These names probably live in the `recordings` namespace, and the header shouldn't depend on some earlier using-declaration being in scope. The matching `Decode` definition has to use the same qualified type, or it won't match. For tests, nothing new is needed beyond the build succeeding and the existing recording and cutting tests that wait on workers still finishing within their time-outs through the shared helper.